When the books record (the current set's name and period) is saved or changed in the company-information screen, the other screens that show it only catch up if that screen knows about them by name and tells them to refresh. The set menu behind it and the edit-mode caption can keep stale text, and every new screen that shows the record would need another hard-wired call. Each of several places also reads the period straight from the database on its own. I want any open screen that shows the record to update itself whenever the record changes.

At the moment, InpKaisyaJoho::refreshCaptions looks up the SyokiSetMenu with ui::Screen::find, calls its refreshCaption, and then refreshes its own caption when in edit mode. unloadScreen does the same menu lookup after unload_form returns Refreshed. So this screen pushes updates into a particular other screen. cmdDelete_Click, and MainMenu in several places, each query KISYU from WK_COMPANY themselves to read the period start.

I would rather turn this around. The ledger layer gets a books-record header with a shared BooksRecordEvents object that emits changed, plus AnnounceBooksRecordChanged to fire that signal, and a ReadBooksRecordCopy that returns found, kisyu and kimatu. Any screen that shows the record connects to changed and refreshes itself. SyokiSetMenu connects in its constructor. InpKaisyaJoho connects in its constructor too, calling refreshCaption only when editMode_ is set. After that, refreshCaptions only needs to announce the change. I chose this over adding more find calls because find ties the screen to knowing who is open. With a signal, a new listener needs no edit here.

Leaving the screen is a special case. In unloadScreen this screen is closing and should keep its caption, so it disconnects itself from BooksRecordEvents before it announces. Otherwise its own slot would run during teardown. cmdDelete_Click and the MainMenu reads switch to the shared copy. The existing checks stay as they are: TrimBlanks in one place, trimmed in another, an exact compare in periodIsSet, and the same DbError when no row is found. The try/catch on db::DbError in cmdDelete_Click still has to cover the new call, so ReadBooksRecordCopy should probably throw that same type.

A test should check three things. First, saving in edit mode refreshes both the menu caption and this screen's caption. Second, in add mode this screen's caption is left alone. Third, after an unload that returns Refreshed, the menu still refreshes and this screen's slot does not run.